Before any page has been read, copying all the text currently reports the empty-result error, which wrongly suggests the pages were read and held no text. Saving a TXT file in that state goes ahead and asks for a folder. Both the list's copy and the TXT button should instead say plainly that nothing has been read yet. The clipboard should keep what the user put there, and no file should be written.

Today copyAll returns silently when there is no engine. When the engine has zero completed pages, it sets the status to BrindlexError::message(ErrorCase::emptyResult). That wording reads as "the pages hold no text", which is false before anything is read. saveTask has no such check at all, so an unread queue goes on to ask for a folder and would probably write empty files. I'll give QueueController a single sentence, nothingReadSentence, for this state and use it in both places. In copyAll, the missing-engine case and the zero-completed-pages case become one condition, so both report it. In saveTask, the same check on completedPages() comes early, right after the existing try/catch and before the engine and generation are captured. That way no folder dialog appears.

The test should cover the unmanaged copy and the managed copy, since managedQueue probably changes which path the list takes. It should also cover save(false). It checks that each reports the new sentence, and at the end that the clipboard still holds the user's text and that no .txt file exists anywhere under tmp.